The app's single-instance channel should be shut down while the main window still exists, not only when the SingleInstance object is destroyed. Today the channel stays open until destruction. Closing it earlier must not crash when the window's destroy event fires later.

Right now SingleInstance owns a Channel through m_channel, and that channel lives until the destructor runs. Serve binds a wxEVT_DESTROY handler on the window. When the window itself is destroyed, the handler replaces m_channel->raise and m_channel->act with no-op lambdas, so later requests go unanswered. I want a way to tear the channel down earlier, while the window is still up. The counterpart in the other file says "the mark comes off the window while it is still there." The simplest way is a public End() that resets m_channel.

Once End() can run before the window is destroyed, the destroy handler would dereference a null m_channel. So the handler also needs to check that m_channel is non-null, not just that the event object is the window. End() called twice is harmless because reset on an empty pointer does nothing. The destructor can stay defaulted. The header still needs the End() declaration, and callers probably need to invoke it during shutdown; that still needs a look. A test should call End() and then destroy the window, and it should check there is no crash and that the raise and act callbacks are no longer reached.